Arithmetic operators need one agreed way to read a number from an operand, whether it is written bare, padded with blanks or quoted. The rule for which texts count as a plain unsigned decimal should also live in one place. Without that, operators can drift apart in how they read the same operand.

Today this header offers ParseReal, RoundToFloat, IntPart and PowerReal, but nothing that takes an operand as it stands. Each caller has to trim it and strip its enclosing quotes on its own. The quote tests used to sit in the eval literals header as IsQuotedView and IsQuotedEnds. They now live in text/quoting.h as IsEnclosedInQuotes and StartsAndEndsWithQuote, so a number header can include them without depending on eval. I trim with TrimBlanks, strip the outer quotes only when IsEnclosedInQuotes holds, and hand the result to ParseReal. I keep the view form separate from the float form, because some callers probably want the text itself. I do not halve doubled quotes inside, since the number reading stops at the first quote anyway. Handling doubled quotes would cost a copy for nothing.

For the edge cases: a lone quote is not enclosed, because that test needs more than one byte, so it passes through unchanged. Empty text is not an unsigned decimal, and any sign or suffix letter fails that test. Tests should pin these down: a quoted number, a number padded with blanks, a lone quote, and the decimal test on "", ".", "1.2", "-1" and a suffixed form such as "1h". The existing operator code still needs a look so it can switch to the shared reading.